The POSIX and Windows single-instance code each carry their own copy of the launch-record format: the working folder followed by each argument, each ended by a NUL. Each also has its own copy of the size limit on a record and of the "got" and "ok" acknowledgement strings. The two copies are identical today, but nothing keeps them that way, and a fix to one could easily miss the other. I want one platform-neutral definition of the record format, the limit and the acknowledgements, used by both backends. Behaviour should stay exactly as it is now.

Right now the POSIX single-instance file defines its own `encode` and `decode` in an anonymous part of the file. `encode` writes the working folder, a NUL, then each argument followed by a NUL. `decode` rejects input that is empty or does not end in a NUL, treats the first field as `working_dir`, and collects the rest as `args`. The file also defines `kMaxRecord` as 1 << 20, `kReceived` as "got\n" and `kAnswered` as "ok\n". The Windows backend has the same two functions almost word for word, plus the same limit, typed there as `std::uint32_t`, and the same two strings. Nothing keeps the two copies in step. A change to the wire format in one would quietly break nothing in tests that only run one platform, yet it would leave the platforms out of step.

The fix I have in mind is to move the codec and the protocol constants into a shared `platform/launch_record.h`. Its pieces would be `encode_launch_record`, `decode_launch_record`, `kMaxLaunchRecord`, `kLaunchReceived` and `kLaunchAnswered`. Both backends would include it and drop their local copies.

There are other options. I could leave the POSIX file as the owner and have Windows include it, but that pulls POSIX headers into a Win32 build. I could also expose just the codec and keep the strings local, but the acknowledgement strings are part of the same protocol and belong next to the format.

The uses in this file are few. `hand_over` reads until the received marker, erases its length, then waits without limit for the answered marker. `SocketReply::answer` sends the answered marker. The receiver compares the growing buffer against the size limit, decodes, and sends the received marker. `claim_posix_single_instance` encodes `self` once before the retry loop. Each becomes a rename and nothing more.

There are edge cases to watch. The shared limit must compare correctly in both places. Here it is checked against a `std::size_t` buffer size. On Windows it is checked against a `std::uint32_t` read from the pipe. A constant that is a `std::size_t` or another unsigned integer type of enough width should compare cleanly in both, but I should check for sign or narrowing warnings. The Windows `hand_over` slices exactly 4 and 3 bytes and compares them to the markers. That only works while the markers stay "got\n" and "ok\n", so the shared strings must keep those exact bytes. The decoder's behaviour must carry over unchanged, including a record whose working folder is empty: a lone NUL decodes to an empty `working_dir` and no args. Whether the shared functions are `inline` in the header or live in a source file that needs adding to the build is still to be settled, and the build files probably need that look.

Tests should pin the codec directly now that it has a home. Round-trip a record with several arguments, including empty ones. Check that empty input is rejected, and that input not ending in NUL is rejected. Check that a single NUL yields an empty working folder and no args. I would also assert the literal bytes of both markers, so that a change to either becomes a conscious decision rather than an accident that would break the fixed-length checks on Windows. The existing single-instance tests on each platform should pass untouched, since the behaviour is meant to stay the same.